Paths and user-supplied values in the checker's German messages are printed bare, so a path containing spaces or trailing punctuation blurs into the sentence around it. Every path and value should sit inside »…« quotes. Usage errors that lump two options together ("--modify-window und --hour-shift …") should name only the option the user actually gave.

Right now FolderNotListedText writes "Verzeichnis " + folder + " kann nicht gelesen werden". The manifest and log messages also concatenate paths without any marks. A few parsers, such as ModifyWindowOf and HourShiftOf, wrap the value in »« by hand, each with the same three appends repeated. I want one shared quoting helper, pulled in from a DisplayText header, and I want every place that prints a path or value to call it. The usage checks are being rebuilt at the same time so that each refusal names the single offending option. For example, a modify window on a one-folder manifest becomes "--modify-window braucht QUELLE und ZIEL". An hour shift with a verification becomes "--hour-shift geht nicht mit --verify-manifest".

The CLI JSON tests match on message text, so they have to follow. The unreadable-folder test should expect »path« around the path. The manifest-option rows should expect the per-option wording. The tests should pin down both the exact quote characters and the fact that each message names only the option that was given, not its sibling.